When rows point at float samples that sit on 4-byte but not 8-byte boundaries, the two-point, stride-1 path of LoadPoints4 reads them through a double pointer. That is undefined behaviour and can misbehave under sanitizers or strict compilers. Loading must work for any float-aligned row.

For kStride == 1 and kPoints == 2, LoadPoints4 grabs two adjacent floats from each of four rows. The pair lambda does this by casting row[j] to a const double* and calling _mm_load_sd, then casting the result to __m128. The samples are floats, so they only guarantee 4-byte alignment. Dereferencing them as a double carries an 8-byte alignment assumption that the data doesn't meet, and the compiler is allowed to exploit that. It also reads a float object through a double type, which is the wrong type.

I'll switch to _mm_loadl_epi64 on a const __m128i*. That intrinsic is defined to load 64 bits into the low lane with no alignment requirement and zero the upper half, which is what _mm_load_sd gave us. I then cast the result with _mm_castsi128_ps. The unpack/movelh shuffle after it stays as is. A test should feed rows offset by one float from an 8-byte boundary and check that points[0] and second match scalar reads, ideally run under UBSan.